Saved scan records are found by a key built from the drive's label, so two disks whose volumes carry the same label share one key. An empty quick scan can then offer to reuse a record that was made on a different disk. That reuse shows the user files that are not on the disk they chose. Only a record of the chosen disk should be offered. Older records that do not say which disk they came from may still be offered, but the user must be told that the record names no disk.

Today QueryScanResult(drive, found) works only from file names. It builds ScanRecordKey(drive) and keeps the complete records, the "-c.tvr" ones, read within two days. It rejects drives whose names only begin the same, stopped scans, area names and an empty drive, and returns the name of the newest match. Nothing in that path knows which disk a record describes. A volume label such as "BENCHNTFS" on two disks gives both the same key, and the newest record wins even when it belongs to the other disk.

The record format is gaining what is needed to tell disks apart: a device node and per-partition volume serials. Records in the older layout carry neither. So whether a record fits the chosen disk has three answers: it is of this disk, it is of another disk, or it names no disk. I model that as eRecordFit with Same, Other and Unnamed. The question itself becomes a RecordFit callable that takes the record's full path.

I could have QueryScanResult open and decode each candidate itself. That would tie the name-based query to the reader and to the live disk, and its tests would need real record bodies. I could also keep the query as it is and check the one record it returns afterwards. That is wrong, because when the newest record belongs to the other disk, an older record of the chosen disk would never be reached. So the fit goes into the query as a parameter, and the query walks the candidates newest first, skipping every Other. It returns the first that is Same or Unnamed, and reports through a new out-parameter whether that record was unnamed. An Unnamed record that is newer than a Same one is therefore offered first. Recency still decides among records that are not ruled out. That keeps the rule simple, and the caller can word the question accordingly.

Edge cases: when every candidate is Other, the query returns false, the same as finding nothing. The callable gets the path, GetScanRecordPath() plus the name, because it will have to open the file. The found value stays the name. The existing rules about keys, ages, stopped scans and areas must not change. So the existing tests go through a small helper, Offered, which passes a fit that always answers Same and discards the unnamed flag. Those tests keep exactly their meaning.

Every caller of QueryScanResult has to supply a real fit, which probably means reading the record's node and serials and comparing them with the chosen disk. That code still needs a look. The reuse question in the data review page should not appear for another disk's record. For an unnamed one it should say the record does not state which disk it came from. The reader and writer also need the new fields and a version bump, with the old layout still readable.

The new test writes three records under one key with different timestamps. It then feeds a fit keyed on exact full paths, with anything unknown treated as Other. It pins three things. First, the newest record of another disk is passed over for an older one of the chosen disk. Second, an Unnamed record is offered ahead of an older Same one, with unnamed set to true. Third, when nothing fits, the query reports nothing. I start unnamed at the opposite of the expected value so the test proves the query actually writes it.